Several dialog tests are unreliable under Wine. The confirm-replace test starts its "upload" thread with the C++ library. The publish-result tests poll the clipboard in sleep loops. The publish test also needs a job-progress dialog held open to show ordering. The upload-progress test assumes its window is gone the instant WM_CLOSE returns.

I want these tests to run on threads Wine knows about and to check results directly rather than by polling. The publish test should prove that a publish job shows its result dialog on the job thread, and that the job's window is told the job is done only after that dialog closes.

The confirm-replace test starts a std::thread, hooks the driver onto it, calls ConfirmReplace from it, and then joins it. In a Wine build the C++ library's threads are probably not threads Wine manages. A window created on one, or a hook installed on one, can then misbehave. So I need a small helper that starts a real Win32 thread with CreateThread and waits on it. The helper takes a std::function by value and passes its address as the thread parameter. That is sound only because the helper blocks in WaitForSingleObject until the thread ends, so the function outlives the thread. Once this works, the std::thread and mutex includes can go, and functional comes in.

The current publish test is built around CJobProgressDlg. It runs that dialog modally, keeps it open through the driver, and hooks the loop thread. Inside the result dialog it polls the clipboard and looks up the progress window by its caption. That mixes two dialogs and relies on sleeps. What I actually want to pin down is simpler. I will enqueue a JOB_PUBLISH job into queue A, addressed to a recorder window. The one dialog shown should be IDD_PUBLISH_RESULT, on the loop's thread, with the "Parcelane - v0.7" caption and empty text, because publishing fails with nobody to publish with. The recorder should have received nothing while that dialog was up, and its first message should be WM_JOB_DONE. The test name changes from "before the wait ends" to "before the job ends" to match.

The "nothing while it was open" check needs a guard. I record the recorder's count when the dialog appears into a variable that starts at 99. If the driver never reaches that step, the check fails rather than passing by accident. I wait on the recorder with WaitForCount for up to 10000 and assert on the result, then wait for the driver. That way both sides have finished before I read anything.

The clipboard polling should not be needed. The copy button's handler probably runs synchronously while the driver presses it. By the time DoModal returns, or the job is done, the clipboard should already hold the copied text. In the copy test I put "old" on the clipboard first, so a stale value cannot satisfy the check. Then I compare directly after DoModal. The expected text is still the member's text, not the edited control's. In the publish test, the copy happens with the empty text, so the clipboard should read "" at the end.

For the upload-progress dialog, the object is deleted together with its window. Closing it may well finish destroying the window after SendMessage returns, for example through a posted step. Asserting !IsWindow right away is therefore too strict. I will pump messages until the window is gone, with a limit of 2000.

Elsewhere, the message maps in the dialog sources should use the qualified &Class::Handler form. The bare handler names are probably not accepted by every compiler this builds with. The shell-interface module test should load its module by the JOBS_TEST_MODULE name instead of a fixed file name. It should also expect the link job to ask before it replaces the b.txt just published, and check that this prompt came from a thread other than the test's own. Finally, it should check that the progress window ends up showing the public URL.